Opening the test-points screen is slow because all 10,000 project names are sorted into the project dropdown before the first project is chosen. The screen should open quickly, and a user should still be able to pick any project, even one far down the list.

Today the benchmark for choosing a project checks that cmb_prjname holds exactly kProjects entries, so opening frm_tstpts is expected to fill the whole sorted list up front. BM_OpenScreen's comment describes just that: 10,000 names sorted into the list, then the first project chosen. That full fill is the opening cost. I plan to make the list read its rows lazily as they scroll into view, with the first rows read at open time. A choice far down the list then fetches its row on demand instead of needing it preloaded.

This breaks the benchmark's precondition, because count() will no longer equal kProjects after construction. I'll relax the guard so it only fails when the list is empty. The choice benchmark still has to pass when the picked project is far down the list, which exercises the on-demand lookup. The sort order must also match the old full sort, so the first rows and the first choice stay the same. The model behind the combo probably needs a look too, so that count() grows as rows are fetched.